When a save-as dialog is open and a second start of the viewer brings up another picture, confirming the dialog saves nothing: the view only logs that another picture is shown and returns. The user picked a name and pressed Save, and the file is simply not written. Saving the current frame has the opposite fault: it writes whatever frame is on screen when the dialog closes, which may belong to a different picture. In both cases, what the user confirms should be written from the picture the dialog was opened for, whatever the view shows by then.

Today `SaveAs` remembers the folder list pointer, runs `RunSaveDialog`, and then compares that pointer, the shown index's path and the dialog's source. If anything differs, it logs a warning that the save was dropped and returns false. It also returns false when `ReplaceExtension` fails. On success it clones `current_` and, if the target sits beside the source, adds the target to `files_`. `SaveCurrentFrame` reads `current_->GetHBITMAP()` only after the dialog returns. The dialog runs the event loop, so a second start can replace `current_` and even `files_` underneath either function. One then refuses the user's choice; the other saves the wrong pixels.

For the frame, the fix is simple. I copy the bitmap into a `QImage` before the dialog opens and write that copy afterwards. It costs one frame's copy, and the frame is small enough.

For save as, copying the full picture up front on every dialog would double memory for large images, even though the user usually cancels or keeps the same picture. So I keep a small hold on the stack. It records the `IImageView*` the dialog was opened for, and the view gets a pointer to it while the dialog runs. The comment on `CommitPendingTurn` says every way off a picture goes through it, so that is where I take the copy. At its top, before the early return, the view checks whether the hold still names `current_`. If it does, it clones the picture as shown into the hold and clears the pointer. After the dialog, `stillShown` decides the source. If the picture is still shown, I clone `current_` as before. Otherwise I take the held copy. Because the copy is taken before the rotation is committed, it should carry the turn the user saw.

Several things follow from this. Writing over the source file carries its pending turn only when the picture is still shown. Otherwise `CommitPendingTurn` has already written that turn, so `overShown` must also require `stillShown`. `files_` may be null after the dialog, so every use of it is guarded. I no longer fail on the `ReplaceExtension` result, because the save should go ahead regardless. The list now belongs to whatever folder is shown, so the target is added only when it lies in the shown picture's folder, not the source's. If the copy could not be made because memory ran short, I log a warning and the save falls into the existing no-picture failure path, which the user sees. I also keep an info log naming what is shown now when the two differ, plus one when the file is written. The crop save has the same stale-list risk, so it should call `ReplaceExtension` only when its list is still `view_->FolderList()`.

The declaration, the struct, the forward declaration and the `saveHold_` member go in the headers. `saveHold_` must be reset right after the dialog returns, because the hold lives on `SaveAs`'s stack.

A test should open save as on one picture and, while the dialog shows, start the viewer again with a second file. It should then confirm the dialog and check that the written file holds the first picture's pixels, turn included, and that the list does not gain a foreign entry. The test hook that runs entries inside a modal dialog's loop should make this possible. A frame-save variant should check the written frame likewise, and a cancelled dialog should still write nothing.